A subtitle reader falsely detects a system-clock jump when its thread is kept waiting, for example on a busy machine, around the STC reading. Pending subtitles then get shifted wrongly. Only real jumps should be caught, and a delay in the reading itself should not count as one.

Today getSync reads the STC through the DMX_GET_STC ioctl. followClock then takes one steady-clock sample after that call and compares how far the STC moved against the steady time that passed since the last reading. A difference beyond kTicksPerSecond calls rebase. If the thread is descheduled before or during the ioctl, the steady timestamp can sit far from the moment the STC was actually latched. That gap shows up as a jump. I can't know where in the span the reading happened.

So I'll sample the steady clock both before and after the ioctl and pass both into followClock. It uses the midpoint as the reading's time and half the span, in 90 kHz ticks, as its uncertainty. That uncertainty is stored in a new clockSlack member so the next comparison can add both readings' slack to the one-second limit. A simple larger fixed threshold would be the obvious alternative, but it would hide genuine jumps on an idle machine while still failing under heavy load. When the ioctl fails, followClock isn't called, so nothing else changes there. Tests should show that a steady clock logs no jumps and that a real hour jump is still caught, and the clock-jump test probably needs looser, per-subtitle timing checks.